Two test fixtures each copy the same steps to show the main content window like the program's own window. They place it, add it to the desktop, watch its X event queue, and wait for it to take the keyboard. The copies can drift apart. I want one shared way to put a window on screen as the program does, so every fixture tests the same setup.

Today each SetUp does the work itself. It sets the top-left position to 40, 40, calls addToDesktop (0) and setVisible (true), and creates an XEventQueueWatch on the content. Then it runs pumpUntil with a 10000 limit, grabbing keyboard focus until hasKeyboardFocus (false) holds. Only one copy keeps the comments saying why: X events read ahead by a round trip must be handled, and focus comes only after the display maps the window. I will move the whole sequence into one helper that takes the content and the fixture's eventQueueWatch pointer to fill. It will return whether the keyboard arrived. Each fixture keeps its own ASSERT_TRUE and message, "the window never got the keyboard", so a failure still shows in that fixture.

Passing the watch by reference keeps it alive for the fixture's lifetime, as before. TearDown probably still depends on it, so its ownership must not move into the helper. Both files will include the new header instead of XEventQueueWatch.h. Any other fixture that shows the window the same way probably needs the same switch, and that still needs a look. The existing tests should pass unchanged, and that shows the shared setup behaves as the copies did.